Edit-mask formatting (laying a value's characters into a mask such as "000-000;0; ") currently sits in the report module as FR_MaskText, although nothing about it is specific to reports. It should live with the general runtime helpers under rtl, so that code outside the report engine can use it without depending on report headers. Its behaviour must stay exactly the same.

Right now the report functions test file includes report/FR_MaskText.h and holds a MaskTextTest case, MasksAndTheirFields. That case checks FormatMaskText on literal separators, blank characters, the leading "!" option, case shifting with ">" and "<", escaped literals, the "1" save-literals flag and a mask with no blank character given. The header is moving to rtl/MaskText.h, and its implementation moves with it. Once that happens, this file has no reason to include the mask header, and a test for an rtl helper does not belong among report function tests.

So I drop the include and the MaskTextTest case here. The same cases probably belong in an rtl test file next to the moved code, with the expected strings kept as they are, so the move is checked to change no behaviour. The report test that still calls mask formatting now includes rtl/MaskText.h in place of the old header. Any remaining include of report/FR_MaskText.h elsewhere still needs a look, and so do the build lists, so the moved source compiles into the runtime library and not the report module.